When Redis becomes unreachable, a clustered signalling instance gives operators no control over how it behaves. Operators need a cluster setting, `failover_wait_ms`, with a default. It should set how long joins wait for Redis to come back and how long pairs across instances are kept. A value of 0 means joins are refused and those pairs end at once. Malformed values must be rejected with a clear message.

readCluster reads heartbeat_ms and instance_timeout_ms through readBoundedMember with bounds of 10 to 3600000 ms. It then checks that the timeout is at least twice the heartbeat. ClusterSettings has no field for the Redis-outage grace period. I'm adding failoverWaitMs with a default of 5000 and reading it through the same readBoundedMember chain. It gets its own lower bound of 0 instead of the shared `shortest`, because 0 is meaningful here: refuse immediately. It has no relation to heartbeat_ms, so I add no cross-check against it. The runtime code that actually waits or ends pairs probably needs to honour this value, and that still needs a look.

The test should pin the rejection message for a negative value: "cluster.failover_wait_ms must be a whole number from 0 to 3600000". I'm assuming readBoundedMember produces that wording with the 0 lower bound, as it does for the other keys. The well-formed case should set failover_wait_ms to 0 alongside the other keys and assert that failoverWaitMs is 0. That proves the zero edge is accepted rather than replaced by the default, and that it is parsed independently of the heartbeat fields.